The export code turns file-layer failures into its own export error in several places, each written out by hand. The workbook writer has a private helper for it, and the delimited-text writer, the target check and the atomic file write each repeat the same try/catch. The copies already disagree: the target check does not pass a broken pipe through untouched the way the others do. I want one shared rule for this translation across both writers, so every entry point reports file errors the same way. Layout should also match the project's formatter.

The workbook writer has a file-local template, checked, that runs a callable, rethrows settings::BrokenPipe as is, and turns any other settings::FileError into an XlsError carrying the same message. It wraps the spill of cells, the opening of the output and scratch files in the constructor, and the body of commit. The text export has the same pattern written out five times, for the constructor's OutputFile, flush, commit, checkTarget and writeFileAtomically. checkTarget is the odd one out: it catches FileError with no separate BrokenPipe clause, so a broken pipe there probably becomes an XlsError. I still need to check whether BrokenPipe derives from FileError before I say what that copy does today.

I'll move the rule into a small private header shared by both files, rather than making checked public in one of them. The helper has to return the callable's result, because the DelimitedWriter constructor builds the unique_ptr to OutputFile inside the guarded region and assigns it. A void-only version would force a lambda that captures file_ by reference. The workbook call sites stay void, so the return type must be deduced, void included. Every call site then goes through the same two catch clauses, and checkTarget picks up the BrokenPipe passthrough. That is the one place behaviour may change, and I accept it so the paths agree.

Some lines elsewhere need reflowing to the formatter's column limit, such as the 4 GB size message in commit and a few test and tool lines. These are layout only. Tests should check that a FileError from the file layer comes out as an XlsError with the same message from both writers and from checkTarget. They should also check that a BrokenPipe from these paths comes out unchanged as BrokenPipe. The existing unwritable-folder test should still pass.